The AppStream metadata is checked less strictly than the software centres and Flathub check it. Today appstreamcli only fails on errors and warnings, so info-level findings slip through. appstream-util runs its plain validation rather than its strict one, which would reject an untranslated component name. The language-coverage test also looks only at the summary, description and screenshot caption, not the name, so a name kept from translators would go unnoticed and stay English in other languages. I want the metadata to pass the strictest validation, and every installed language to cover the name too.

The everyLanguageInstalled test walks the metainfo XML and tracks the element path. It only considers component/summary, the screenshot caption, and p or li elements under component/description. For each, it collects the xml:lang values and expects every po/LINGUAS language among them. component/name is skipped, so an untranslated name passes. Under appstream-util's strict mode that is a failure, and on a translated desktop the software centre would show the name in English. So I add component/name to the accepted paths and rewrite the comment above the data function. The comment should mention texts kept from translators and the name, and say why strict validation matters. The metainfo source probably needs its name made translatable so the translation tooling merges it. Those other files still need checking.

For the validator rows, the appstreamcli row already runs with --pedantic and --no-net, but it matches errorLine. That pattern probably only catches errors and warnings. I switch it to an explicit pattern matching lines that start with E, W or I followed by a colon and space. Then info lines fail too, while pedantic notes (P) still pass. I leave notes aside rather than dropping --pedantic because one pedantic note complains about capitals in the component id, and the id can't change without breaking installed identities. For appstream-util I swap validate for validate-strict and keep --nonet and errorLine.

The comment above the validator data needs updating as well: the metadata is now checked strictly, with infos included and the pedantic notes set aside. Before this passes, the metadata itself probably has to be cleaned of whatever infos appstreamcli reports today. The tests should pin down that any info line from appstreamcli fails, and that a missing translated name fails the language test.